The cross-product kernels are gaining an AVX-512 path next to the AVX2 and portable ones. The tests only compare the best kernel against the portable one, so on a machine with AVX-512 the AVX2 kernel goes unchecked. Those tests also only check non-finite propagation on small inputs. All kernels must still give identical bits. A bad value must poison exactly its column's elements, and this has to hold on inputs wide and long enough to use full panels, whole vector rounds and a tail.

Today EveryKernelGivesTheSameBits loops over kBest and kPortable only. Once kBest can resolve to an AVX-512 kernel, the AVX2 kernel is no longer covered on such machines. The header is gaining a kAvx2 choice, meant for tests that compare kernels. Adding kAvx2 to the loop compares all three results bit for bit. On a machine without AVX-512 it probably just repeats the kBest result, and that is harmless. The existing comparison of the results needs no change beyond the longer loop.

The non-finite test uses a few small columns. The kernels now split the columns a chunk of observations at a time, in panels of the vector width, so a bad value could be lost or misplaced across a panel or chunk edge or in the tail. I add nine constant columns, where column j has value j, over 70 observations. That gives full panels, whole vector rounds and a leftover tail. I put the bad value inside column 6. With constant columns every clean element is exactly 70·i·j, so EXPECT_EQ can check it exactly. Every element in row 6 or column 6 must be non-finite, and each failure message reports i and j.